The index reader defines its own copies of the index node and leaf page-type bytes. Other readers either hard-code type bytes, as the data-page check does, or keep private copies of shared layout constants. That leaves the format's shared facts scattered across files. I want each page-type value and fixed header location defined once, where the format itself is described, so the readers cannot drift apart.

Right now the index reader has a file-local kNodePage (0x03) and kLeafPage (0x04). ReadIndexRows uses them in two places. While descending, a leaf page breaks the loop, and anything other than a node page is "expected an index page" corruption. While walking the leaves, anything but a leaf page is rejected. The row lookup compares against a literal 0x01 for data pages. The catalog code keeps its own kCatalogPage, and the pager spells out header offsets like 0x14, 0x18, 0x3C and 0x3E inline.

The format header already holds the Format struct that both layouts share. So I'm putting the page-type bytes there: kDataPage, kTdefPage, kIndexNodePage and kIndexLeafPage. The catalog page number and the page-0 offsets and header key go there too, as inline constexpr. The alternative would be keeping per-file anonymous-namespace constants. That duplicates values that are properties of the file format, not of any one reader, which is exactly the drift I want to remove.

In this file the local constants simply go away and the comparisons use the shared names. The values are identical, so behaviour doesn't change. The other callers need the same treatment. I should probably also grep for remaining literal type bytes such as 0x02 in table-definition reading.

For tests, the existing index tests should still pass. Worth pinning: a descent that hits a non-index page still reports "expected an index page". A non-leaf page in the leaf chain still reports "expected an index leaf page".